A name filter typed into the game list's search box is saved in userinfo.dat between "||" separators. A filter that holds the separator, ends where one starts, or holds a NUL breaks the saved record, so later fields read back wrong. Saving such a filter should keep every other field intact and give a stable round trip.

The user info record puts the name filter between "||" separators. The encoder probably copies the filter text as typed. So "a||b" splits the field in two. A trailing "|" next to the following separator turns into "|||", which the decoder can read with the boundary in the wrong place. A NUL byte may cut the record short. Either way the fields after the filter shift or get lost, and re-encoding what was read back gives different bytes. Escaping would need a decoder change and would break files already written.

I'd rather reduce the filter to a form that can be stored. Each run of pipes becomes one pipe, trailing pipes are dropped, and NULs are removed. So "a||b" becomes "a|b", "||" becomes "", "a|||" becomes "a", "||||||||1" becomes "|1", "|a" is unchanged, and "x\0y" becomes "xy". Regex-like text such as "^[a-b]" must pass through untouched. A test should check the reduced text directly and also through encode and decode against a sample record, so that no other field is disturbed. It should also check that encoding the decoded record gives the same bytes as encoding the expected one. The game list keeps the reduced filter for a search submitted with Return ("mario||x|" gives "mario|x"), so that path needs a check too.